The main window has no picture tools: there is no place to reach picture-related commands from it, and the other command groups do not hand them over. I want a picture-tools command group owned by the main window and reachable from its other parts. Its captions should follow the chosen interface language like the rest of the window.

Right now frmMain owns its command groups as unique_ptr members: the pattern boxes, the journal commands placed after the context so its notes reach the Log page, and others. Each is forward-declared in the header, and some are exposed through accessors such as Options(). Picture commands have no owner yet. I'm adding a forward declaration of TPictureTools, a pictures_ member placed after journal_, and a PictureTools() accessor returning a reference, following the Options() pattern. The forward declaration keeps the header free of PictureTools.h, which only the implementation file includes. Putting the member after journal_ follows the file's rule that later members may depend on earlier ones, so the picture tools can probably log through the journal.

The implementation file also has to change. ApplyWindowTexts calls pictures_->ApplyTexts() before ShowUnsaved(). That dereference happens unconditionally, so pictures_ must be built before the first text pass, and the constructor order needs checking. A test should switch the language and confirm the picture-tool captions update. It should also confirm that PictureTools() returns a valid object once the window is constructed.